In the sweep that runs stones to rest, the line-crossing checks fire far too often. For most of a delivery a stone cannot reach any line, yet it gets stopped every few seconds for a check. Line checks should be scheduled only as often as actually needed.

In RunToRest, each moving stone's lineSafe time is renewed when it runs out. The new value is now plus BoundarySafeTime(stones[i], maxAccel), a bound built only from how far the stone can reach. That bound is short, so the loop takes a `next` event every few seconds even when the stone's path cover shows the lines are nowhere near. I plan to take the later of the two bounds: the reach bound, and FirstTimeAtLine(covers[i], now), which is the earliest time the cover lets the stone be at a line. Taking the max keeps the reach bound as a floor. Each bound is a time before which a crossing cannot happen, so the later one is still valid. FirstTimeAtLine probably needs to return now, or earlier, when the cover already touches a line, so the result falls back to the reach bound. I still need to confirm how it behaves past the cover's last piece.

The extra covers lookup at every renewal makes cover building matter more. So CoverPath should take each piece's slack from the Boundaries table, computed once per pair of boundaries. Only the first piece, which starts at the arbitrary start speed, needs its own Slack call. A test should check that the resting positions and crossings match the old schedule. It should also check that a long straight delivery renews lineSafe far fewer times than before.